The welcome window has no menus, so the program's menu keys do nothing there. Ctrl+N, Open, Quit and Close should work in it as in the windows that have menus, with Close closing the welcome window itself. Help's F1 should also reach the menus rather than being treated as typing.

Today the menu key handling assumes a QMainWindow with a menu bar. itemsWithShortcut walks mainWindow()->menuBar(), and asking QMainWindow for its bar would create an empty one. For the welcome window, which has no menus, that means no item matches and the key is lost. It may also mean a bar gets created that should never appear. I'll look up the bar only through menuWidget(), and treat a window without one as having no items. When the key isn't in this window, I'll look for it in any top-level window that has menus; they are all built from one table, so any match is the program's item. The action then runs through this window's own responder chain, validated there first. So New, Open and Quit work, Close closes the welcome window, and document commands do nothing. Routing the key through the main window instead would close a document.

The same "no Ctrl, Alt or Meta means typing" rule now exempts function keys, both here and in the palette path, so F1 reaches Help. The test should press Ctrl+N in the welcome window and expect a second document and no menu bar created. It should then press Ctrl+W and expect the welcome window closed, the controller gone, and still two documents.